When a disk fills up partway through saving a page, the run still treats the copy as good. It goes on to replace an older, working copy with one whose files or entry lists are missing or left unrewritten. A failed write of the two list files needs to be reported so the copy is not committed.

Right now WriteListFiles calls WriteWholeFile twice, once for the entry list and once for the stylesheet list, and returns nothing. A failed write, probably from a full disk, goes unnoticed. The surrounding rewrite steps (ReportLinkRewrite, RewriteLinks, RewriteStylesheetsAndFrames, RewriteSavedModules) are moving to report a write failure, so the caller can hold back the commit. The list files need to follow the same rule. I'm making it return bool, relying on WriteWholeFile's result, which I still need to confirm reports failure that way.

Both files must always be attempted, so I'm not short-circuiting. I keep the first result in a local, then write the second and combine the two with `&& entries`. The header comment should say it returns false when either file fails. The callers still need a look so a false result blocks the copy from replacing an older one. A test should make each write fail in turn and check that false comes back and that the second file is still attempted.